The console sink that tool plug-ins write through is buried inside the tool launcher's source file. The stream type, its buffer and the host-side sink all live in that file's private namespace, and only the console accessor is public. Anything else that needs the sink, or wants to test it, has to go through the launcher. I want the plug-in console plumbing to be its own small unit that other code can include. The launcher should keep only launching and reporting. Behaviour must not change: plug-in output still goes through the host's standard-output sink, and a failed final flush is still reported.

Right now this file does two jobs. It loads and runs a tool plug-in. It also defines, in its anonymous namespace, a `ToolStdio` subclass of `MorvaStdio` that re-exports `Write` and `Flush`, a `ToolConsoleBuffer` streambuf that forwards `overflow`, `xsputn` and `sync` to that sink, and a `ToolSink()` accessor that leaks one heap instance. A public `ToolConsole()` wraps that buffer in a leaked `std::ostream`. The tool side, for example `MdrCli` building its `ConsoleDisplay` from `ToolConsole()`, only sees the stream. The launcher reaches the sink through the file-private `ToolSink()` to call `Finish()` after the plug-in returns. Because the sink is file-private, nothing outside the launcher can name it.

I plan to move the whole group into its own unit behind a `cli/tool_stdio.h` header and include that header here. The sink's accessor becomes a static `ToolStdio::Instance()`, so any caller can get at it by type name instead of through a helper hidden in one file. The launcher's end-of-run check then reads `ToolStdio::Instance().Finish() != kSinkDone` and still reports `kOutputFileError`. I would rather not keep `ToolSink()` as a public free function alongside `ToolConsole()`. That would leave launcher-specific plumbing exported from a file whose purpose is launching. The `<ostream>` and `<streambuf>` includes go with the code, since this file no longer uses streams directly.

The lifetime must stay the same. Both the sink and the ostream are deliberately leaked, because the library stays loaded and a tool may have left threads or callbacks writing after `Run` returns. The new home has to keep `Instance()` and `ToolConsole()` as never-destroyed singletons, and `ToolConsole()` must wrap the same instance that `Finish()` is called on. Otherwise the final flush would check a different sink than the one the plug-in wrote to. I need to check every existing caller of `ToolConsole()` and make sure it now includes the new header, and that the build lists the new source file. This fits with other dead-code trimming going on around `MorvaStdio` and the run queue.

A test should pin three things down. Bytes written through `ToolConsole()`, both single characters and bulk writes, reach `ToolStdio::Instance()`. A sink write failure shows up as a stream failure. A failed `Finish()` still causes the launcher to report `kOutputFileError`.